When a file operation fails with an errno value that has no entry in the run-time error table, the error box shows the wrong message. An I/O error (EIO, which is 5) appears as "File access denied", and an unreachable network (101) appears as "Disk full". A file-size limit also shows "Disk full" when the disk is not full. Each system failure should show its own plain English text, whatever the locale. A pipe that no process reads should get a clear message of its own.

At present, fromErrno maps the errno values it knows to run-time numbers and passes every other value through unchanged. textFor then reads that raw errno as a run-time code, so EIO (5) comes out as the run-time error 5 and ENETUNREACH (101) as DiskFull. EFBIG is also mapped to DiskFull, and EISDIR to InvalidFilename, which hides what actually happened. My fix puts unmapped values in a range of their own, SystemError + errno. A zero or negative errno becomes plain SystemError. textFor gets the text from strerrordesc_np, not strerror, because that gives the C library's untranslated English text regardless of locale. If there is no description, it falls back to "I/O error N". Offsetting by SystemError rather than adding a bigger table keeps the run-time texts for the conditions the table covers, and any errno still gets an accurate text. The check is `code > SystemError`, so plain SystemError has no description and gets the fallback.

EFBIG and EISDIR drop out of the explicit mapping, so they now read "File too large" and "Is a directory". The save tests that used a file-size limit need to expect "File too large." I also add a text for the new PipeWithoutReader code. Tests should run a mix of errno values through fromErrno and what(). Mapped ones (ENOENT, EACCES, ENOSPC) should keep the run-time text. EIO, EFBIG, ENETUNREACH, ELOOP and EISDIR should get the system text. The new `<cstring>` include is needed for strerrordesc_np.